The worker-pool test for on-demand worker startup is flaky on a loaded machine. It relies on fixed sleeps, first to show that a fifth asynchronous call does not run yet and then to get past the start delay before pumping the main thread. A 5-second wait limit can also run out under load. The test should check the same behaviour: four workers at once, a fifth only after the delay and only through the main thread's pump. It must pass whatever the scheduling, without timing guesses.

Right now the test queues a fifth async call while four workers are held. It then sleeps 100ms before asserting that the fifth has not run and that WorkerCount is 4. After that it sleeps another 350ms, pumps once, and waits for fifthRan. Both sleeps are guesses. On a slow machine the one pump can land at a moment that does not line up with the delay on the pump's clock. The default WaitUntil limit of 5000ms is also tight there. Other test files in this same effort move to 30-second polling deadlines, so I'm raising the default to 30000ms to match.

The start decision happens only when the call is made and when the main thread pumps. So the first sleep proves nothing, and I can assert WorkerCount == 4 and !fifthRan right after the call. Instead of sleeping past the delay, I'm putting PumpMainThread inside the WaitUntil predicate, so each poll pumps and then checks fifthRan. That removes any guess about when the delay has passed.

To keep the "not before the delay" half of the check, I'm recording Clock::now() just before the first PumpMainThread, since that pump sets the clock the decision reads. Once the fifth has run, I assert that at least 300ms have passed since then, and that WorkerCount is 5. This check only holds in one direction: it can catch a worker that starts early, and it never fails because the machine is slow.